The ini fuzz target only builds and runs on POSIX systems. It relies on `unistd.h` and `getpid()`, and it hard-codes a path under `/tmp`. It should build and run anywhere the rest of the project does, including Windows, and still keep each process's scratch file separate.

At present the fuzzer makes its scratch path once, as a static. It pastes `getpid()` into a fixed `/tmp/taiyi-ini-fuzz-<pid>.ini` name. Each input then goes through `WriteFileAtomic` to that path, and the fuzzer reads it back through `IniFile`. Both `unistd.h` and the literal `/tmp` tie it to POSIX. The CLI's temporary output path has the same problem: it calls `mkstemps` with a `/tmp` fallback when TMPDIR is unset. I'm moving that onto a shared `CreateTempFile(prefix, suffix)` in `platform/system.h`, so the fuzzer can use it too.

I could have swapped `getpid()` for a portable process-id helper, as `NewEntryPath` does with `native::ProcessId()`. I don't want that here, because it would still hard-code `/tmp`. `CreateTempFile` picks the system temp directory and also creates the file uniquely. That means one call replaces the pid trick. The path stays static, so the file is created once per process and overwritten for each input. In the CLI code, a failed creation gives an empty string, and that is probably what `CreateTempFile` returns too. If so, `WriteFileAtomic` would fail on it and the fuzzer would return 0 for every input, so that case is worth checking. For a test, a quick fuzz run should show the round-trip still holds, and it should now compile without `unistd.h`.